The table-files fuzz target opens, dumps, verifies and edits a table, but it never reaches the histogram run. That run reads BLOB fields from the data file, so malformed table files could break it without the fuzzer ever noticing. The target should also walk the fuzzed table with the histogram run, both in one pass and field by field, before the record edits.

Right now FuzzTableFiles unpacks the input into table files and drives the command-line tool through Tool(...) calls: three dumps in different orders, a verify, an update, a delete, and a final verify. The histogram run is probably not reachable through the tool's argument list that Tool uses, so I call RunHistogram directly. I build it the way the histogram tool presumably does: a TRunRecorder with BeginRun on the data file, a fresh TNEXORATable, then the run. An exception from the run is an ordinary end on bad input, the same way it ends the tool's run. So I catch std::exception and swallow it, and any crash or sanitizer report still counts as a finding. I need to check that this is how the real tool treats errors.

I run both walk modes, TWalkMode::OnePass and TWalkMode::PerField, because they probably read BLOBs along different paths. Both go on table + ".dat" after the first verify and before the update. That way they see the table exactly as unpacked, not after the edits. The comment on FuzzTableFiles in the header needs to say this too. A test should confirm that a valid packed table goes through both walks without an exception, and that a truncated data file ends in a caught error rather than a crash.